The struct describing how a picture's rows sit in its memory file is called PageLayout. It describes any QImage, not just a page: it comes from layoutOf on a picture and travels in FolderMessage for loaded pictures too. The misleading name should be corrected everywhere it appears.

Today the layout struct holds width, height, bytesPerLine, format, colour table and resolution. It is filled by layoutOf from any QImage. mapPage and isPlausible consume it, FolderMessage carries it, and the encode/decode routines stream it field by field. Its own comment talks about a picture's rows, and FolderMessage uses it for Loaded answers as well as WritePage. So calling it a "page" layout is misleading, and I'm renaming the type to PictureLayout.

I'm keeping mapPage and pageMemory as they are. They really do deal with pages, and renaming them would spread the churn further. The rename is purely about the type name. The fields and their order stay the same, so the QDataStream encoding stays byte-identical and the message format is unaffected. Every use has to be updated: the header declarations, the implementation, the FolderMessage member, and the encode/decode references. Other places that spell the old name probably exist and need a search. No new test is needed beyond the project still building and the existing encode/decode round trip passing.